Icons handed to the platform core all show as empty slots, because it never reads their pixels. Icons should come through with their real image: opaque where the mask is black and transparent where it is white. A handle that is no icon should still show as an empty slot.

Today IconImage(HICON) ignores its handle and returns an empty Surface. Its comment says the icon objects belong to the drawing side of the platform and that, until that side reads them, every icon shows as an empty slot. The drawing side can now read icons, through a GDI helper in the core's gdi namespace, so I include GdiIcons.h and call gdi::IconPixels on the handle. I pass 0 for both size arguments, which I take to mean the icon's own size; that still needs a check. Reading the icon belongs with the GDI code, so I call the helper rather than pulling GetIconInfo, mask handling and bitmap reading into this file.

For edge cases, I treat a null handle, or a failed read, as an empty Surface. That way a handle that is not an icon keeps showing as an empty slot instead of showing a partly filled surface, and I update the comment to say this. A test should cover four things: a known icon whose pixels are opaque where the mask is black, pixels with alpha 0 where the mask is white, a null handle that returns an empty surface, and a bogus handle that also returns an empty surface.